Loading a large world holds up the first frame while the collision structure is built. The first image should appear right away, with collision prepared in the background. Collision queries made before the build finishes must still give correct answers, including for the moving car at its current position. Closing or reloading the world while collision is still being built must neither hang nor crash.

As I understand it, the collision structure is probably built in step with loading today, so the first frame waits for it. The scene index work itself is also serial: one pass over every polygon for the extent and static count, a counting sort by cell, and mip levels built inline. I plan to start the collision build after the first frame, on a thread of its own. Any query that arrives before the build is done blocks on it. The build must not capture object placements, because the car keeps moving while it runs, so a query has to apply the car's current transform. Releasing the world through close() or load_world has to stop a build that is still running, so the world it reads never goes away underneath it. Alongside this, the index build splits the polygons into one run for every per-run threshold of polygons, up to one run per usable core. The mip levels are made on an async task.

The test needs to pin down several things. A render at t = 0 starts the build. After advancing five seconds the car is 50 units along +x, so drop(50, 0) reads 1.5 and drop(0, 0) reads 0. It should also cover close() when no build is running, and a reload right after a frame, while a build is probably in flight. Running two rounds shows the engine starts fresh each time.